Today there is no way to find out what a synchronization run would do without actually running it. A real run may ask questions, copy files, write to the log and record new state in the store. Scripts and cautious users want a plan-only mode, reached from the command line with /P, that prints what the run would do and then stops. The plan should show every active binding with its direction and whether it would prompt, plus every key that would be refused and why. It must write nothing anywhere.

A run currently goes from scanning each binding straight into deciding, asking the user where the rules say so, copying, and recording marks and refreshed times. `DecideDirection` plans a direction and resolves any prompt in one call. Refused keys, whether unreadable or not entry numbers, only leave a trace as a log line and the `m_errors` flag. So nothing inside the run holds a record of what it decided. I want the plan to come from the same scan and the same rules a real run uses, not from a second implementation that could drift. That means `CSyncRun` itself needs a `planOnly` setting that stops after deciding.

In the run's header I add the `planOnly` setting. Each `CSeenFiles` entry gains the unresolved `CDecisionPlan`, with `decided` and `refused` flags and a `PlanReason`. I also add `m_plan` and a `Plan()` accessor. Prompt resolution splits out as `ResolvePrompt`, so a plan run can keep the `CDecisionPlan` without asking. `CDecisionPlan` also gains `pcChanged` and `epocChanged`, so the plan can say which side counted as changed. Keys refused in `LoadBindings`, before the scan, go into `m_plan` first, with their leading number. A new `RefuseScanned` marks bindings the scan leaves alone. `FinishPlan` assembles the plan in entry-number order and closes with ok. A `ReleaseBusyFiles` helper probably lets the plan path drop busy files without the copy-ending path.

Writes must stay off in plan mode. The log is never opened, so its write calls do nothing. The temp folder is not created. Marks and recorded times must never be written, and I still need to check each path that writes. Tests should run a plan against a store with good, unreadable and non-numeric keys. They should check that the store, the log and both sides are unchanged. They should also check the entry order, the refusal reasons, that bindings needing a prompt are reported without any prompt appearing, and the changed flags.